The clerk's story test covers fetch, process, import, list and orders, but it never checks what happens to an order once it is imported. `nso show` on an imported order should say that it is already ERP order OCL A/3, mark it read-only, and still list its header, lines and messages. `--json` should report the order as not editable, with its ERP order's document and date. `nso edit` on that order should be refused with exit code 1, and the order should stay as it was. Without these checks, an imported order could change without anyone noticing.

Right now the story test runs import and only checks the summary line: four chains, three imported, one failed, four ERP orders made, two no longer to be fulfilled. Nothing after that looks at one of the imported orders, so `show` and `edit` on such an order are not covered. Order 3 is revision 2024-FAR-0397 of 06/03/2024, and it became ERP order OCL A/3. It is the natural order to check, because the failed chain, BIB-7/2024, is corrected and imported later in the same test.

I want to check this from the clerk's side, so I'll drive the CLI through `Ok` and `Nso`. For the text output I'll match fragments with `Has`: the status line saying it is already ERP order OCL A/3, the read-only note, the customer row, the first line item, and the info message 14 "Ordine importato". For `--json` I'll parse the output with nlohmann::json, which this file needs to include, and check `order.editable` is false. I'll also check `erp_order.document` and `erp_order.date` (as ISO 2024-03-06) and the customer value 1001. Checking JSON fields is sturdier than matching more text.

For the refused edit I'll try `edit 3 customer=1002`. I expect exit code 1 and a message saying that id 3 was imported as ERP order OCL A/3 and its values cannot be edited. I'll also compare the `show 3` output before and after the attempt, so the test catches a refusal that still writes something. The status line wraps at "of\n  06/03/2024", so I'll match that exact layout.